When one of our pop-ups goes away while it holds the keyboard focus, the popup focus test cannot tell whether the X focus briefly dropped to the root window. A drop like that loses keys on a bare server and makes openbox treat the application as switched away from. For an owned pop-up, the test should be able to check that the focus goes straight to the owner and never passes through the root.

The X11Probe can ask for a window's closing and see whether the window manager's own window has the focus. It cannot see the focus passing through the root along the way. I'll have it select FocusChangeMask on the root, then drain and discard the backlog so events from before the call don't count. A second call syncs and drains the FocusIn events on the root. It reports true only when the detail is NotifyInferior, NotifyPointerRoot or NotifyDetailNone. Virtual and nonlinear-virtual events mean the focus is moving between windows below the root, and NotifyPointer is about the pointer's window, so those are left out. FocusOut events are drained and ignored.

In FocusStaysWithUsWhenAPopupHoldingItGoes I'll start watching just before the pop-up is destroyed or hidden. For owned cases the test asserts that no fall happened. For the parked case it waits a moment for the window manager's reaction before checking. I'm also changing focusHeir in the host to return a HostWindowId, not a window pointer, so handOnFocus no longer has to recover the id through SDL_GetWindowID.